WAVE files that hold MPEG Layer III audio cannot be read. Their frames differ in size, so a byte offset no longer tells where a frame begins, and seeking within them has to work. Reading such files matters because MP3-in-WAV files are common.

CodecStream in this header passes InputBlockBytes and OutputBlockBytes through from the converter. The reader and the seek code derive block numbers from those sizes by dividing byte or frame offsets. That only holds when every block has the same size. MPEG frames each announce their own length, and decoding one after a seek needs earlier frames first. So the reader has to be able to ask the stream two things: whether blocks vary in size, and how many frames of preroll a seek needs. I expose VariableBlocks and SeekPrerollFrames as thin forwards to the converter, matching the existing accessors. I do not reinterpret the block sizes here.

RegisterBuiltInCodecs' comment should now list MPEG Layer III, noting that it is for reading only. A test should open an MP3 WAVE file, seek forward and then back, and check that the samples match those from a straight decode. It should also check that fixed-size codecs still report no variable blocks and zero preroll.